The per-sample block loop, which calls the concrete class's own processSample without a virtual call per sample, is copied as a protected runBlock helper into the filter section base, the envelope detector and the dynamics processor. Keep one shared definition so the copies cannot drift apart.

Today the filter section base carries a protected static template runBlock. It loops over numSamples and writes output[i] = self.Self::processSample(input[i]). The qualified call is resolved at compile time, so the loop makes no virtual call per sample. EnvelopeDetector and BaseDynamicProcessor each define a protected runBlock with the same body. Each processBlock override reaches its own class's copy through this->runBlock. I'll move the loop into a free function template, runPerSample, in a new dsp/PerSampleBlock.h that this header includes. It is free rather than a base-class member because these classes share no common base.

The call sites change with it. The gain-only section here, TBiquadraticFilter, TBilinearFilterExtended, Gate (including its process alias), the compressor-style processor and the detector all call runPerSample(*this, ...). The detector's base processBlock named the type explicitly as runBlock<EnvelopeDetector>; deduction from *this gives the same Self. The helper must still use the qualified Self::processSample so the per-sample call stays non-virtual. The detector's runTrack stays as it is. A test should check that block output matches a loop of processSample calls for each class, including numSamples of zero.